The charset-to-code-page mapping in the platform layer does not match the project's formatter output. The `named` table in `codePageOf` is packed three entries per row, the two `iso-8859-` and `windows-`/`cp` conditions wrap at different places from what the formatter produces, and the file ends with a stray blank line after the closing namespace comment. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. Please bring the file into formatter-clean shape. Behaviour must stay exactly the same: every charset name must map to the same code page as before.

`codePageOf` first looks the charset up in a fixed table of name and code-page pairs, comparing with `sameName`. If nothing matches, it parses "iso-8859-N", accepting only a single unsigned number with no trailing character, N from 1 to 15 and not 12, and returns 28590 + N. It then tries "windows-" or "cp" followed by a number and returns that number if it lies between 1250 and 1258. The logic is fine. The problem is purely layout: the current wrapping is not what the project's clang-format configuration produces, so the file shows up dirty whenever someone formats it.

The fix is to re-run the formatter rather than hand-tune the layout, so that the result is reproducible. With the column limit that the wider lines imply, the formatter puts four table entries per row and aligns the columns. The `sscanf` for the iso-8859 case now fits on the first line of its condition, and the range checks move to the continuation line. The windows clause is too long for one line, so its `sscanf` breaks onto its own line, indented one extra space inside the parentheses. The formatter also drops the trailing blank line after `}  // namespace plat`. I considered leaving the table one entry per line for easier diffs, but that would fight the formatter on every later edit, so I accept its choice.

The risk in reflowing a table is losing or reordering entries. I need to confirm that all 24 pairs survive with the same code pages, including every Shift-JIS alias mapping to 932 and `ks_c_5601-1987` mapping to 949. Reordering would not change lookup results anyway, since the names are distinct. The conditions must keep the same operators, bounds and parenthesisation. In particular, the `||` between the windows and cp clauses has to stay outside both `&&` groups.

Nothing else in the project should need to change. It is probably worth checking whether other files in the same directory have similar drift. No new test is strictly required, but any existing tests should keep passing. A table-driven test is worth having if none exists. It should pin down that "UTF-8", "sjis", "iso-8859-15", "windows-1252" and "cp1250" map as expected, and that "iso-8859-12", "iso-8859-1x" and "cp1259" fall through to whatever fallback follows.